Removing a folder tree fails when another process deletes some of its files at the same moment, for example a program still tidying up its own files. The removal reports failure and can leave emptied folders behind, although everything it was asked to remove is gone. An entry that disappears before the removal reaches it should count as removed. The tree should then go whole, and the result should say so whatever the interleaving. Callers need to trust that answer; a false failure makes them act on a tree that no longer exists.

Today the removal walk treats every failed `unlinkat` other than one with EISDIR as something that stays. A file whose unlink fails with ENOENT makes the entry count as not removed. A sub-folder that `OpenFolderIn` cannot open because it has vanished falls through to `return false`. `Left` marks the parent as not whole when removing an emptied folder fails, including the case where it is already gone. One file deleted by someone else therefore spreads upward: every folder above it stays, and `RemoveBelow` answers false.

I want one small helper that says whether an entry went: the call succeeded, or errno is ENOENT. I will use it at each unlink and rmdir in the walk, and also return true when opening a sub-folder fails with ENOENT. I don't want to ignore failures in general. EACCES, EBUSY or ENOTEMPTY still mean something is there, and those must keep the answer false. The existing fallbacks stay as they are: on ENOTDIR or ELOOP the entry is unlinked as itself, and on EACCES the unreadable folder is removed if it is empty. They only gain the same ENOENT tolerance. The header comment for the removal should say that entries removed meanwhile count as removed. In `DeleteOneFile` I am tightening the same idea from the other side: only ENOENT, or ENOTDIR for the path form, means "not there", never a failure to look at the file. That change probably has its own test.

The test should make the two processes actually meet. It builds many folders of many files. A second thread unlinks them in reverse order, and the removal starts only after that thread has deleted its first file. Across several trials, the removal must return true and the tree must no longer exist.